Seeking in low-bitrate or VBR MP3 files, especially mono or 22 kHz ones and 8 kbps files, returns a first block that does not match what a straight decode produces at that position. The audio should be correct from the very first block after a seek, across all MP3 bitrates, sample rates and VBR modes, just as it already is for other codecs.

Today warmUpFrames returns zero for PCM. For everything else it starts decoding a fixed 8 codec frames before the target, using frame_size, or 1152 when the decoder reports none. That is fine for MDCT overlap, but MP3's bit reservoir can reach 511 bytes back, and 255 in MPEG-2 and 2.5, whose frames hold 576 samples. When frames are tiny, as in VBR stretches or at 8 kbps, each one carries only a few bytes of reservoir data. So 8 frames of warm-up does not reach back far enough, and the first decoded frames are missing data.

Rather than raise the count for every codec, which would slow seeks in AAC, MP2 and the rest, I'll special-case AV_CODEC_ID_MP3. It gets 16 frames for 1152-sample frames and 96 for 576-sample ones. That is about 12 frames at 32 kbps and over 80 at 8 kbps, plus margin. Other codecs keep 8 frames. The seek tests need VBR MP3 cases (stereo 44.1 kHz and mono 22 kHz at -q:a 5) and an 8 kbps stereo 22 kHz case, so each sample-rate path is pinned down.